The Rs 10 round-off limit on fixed-asset bills and other invoices is written out separately in each entry window and each store, and the copies already differ. Both invoice kinds should accept and reject the same round-off figures, whether checked as typed, on load, at Save, or in the store.

Today `FAInvoiceStore::acceptable` builds its own limit with `Decimal::fromInt(10)`. It rejects a bill whose `roundPlus` or `roundMinus` is negative or greater than that limit, so exactly 10 passes. The other invoice store has its own copy that checks only the upper bound. The two entry-window configs each set `limit` and `limitMessage` on the plus and minus boxes. They also carry two `T::Above` entry checks with their own copy of the "Round Off Upto Rs 10" message. Four copies of one business rule have already drifted.

I plan to move the rule into one shared round-off helper. Both stores will call a single "allowed" test for each round-off figure. Both windows will attach the box limits and Save checks through one call. I prefer this to fixing each copy in place, because a later change to the limit would split them again. The FA store has to keep its behaviour: negatives rejected, 10 allowed, anything above 10 refused. The shared test therefore has to keep the negative check. The other invoice store then probably starts refusing a negative round-off too, so that needs a look. Tests should cover 0, 10, just above 10 and a negative value, for both plus and minus, in both stores.